When the game is closing, a script can catch the stop error with pcall, xpcall or coroutine.resume (and the engine's own protected calls can swallow it) and carry on running. The result is that closing can stall or log the same stop many times. While closing, no script should be able to hold on to the stop, and one closing should leave one stop line in the log.

At the moment the watch hook checks whether the termination requests outnumber the taken ones. When they do, it pushes "script stopped: the game is closing" and raises it. That only ends a script if nothing protects the call. A script's pcall or xpcall catches it like any other error. So does coroutine.resume, which reports it as a false result. The engine's own lua_pcall sites, and run and runscript, also treat it as an ordinary failure, so the script's caller just continues. I want the stop to keep going up until no script frame is left.

So I plan to make the header declare a shared vocabulary: the message, a pending test, a function that raises the stop, a pcall that refuses to start anything and rewrites a failure while the stop is pending, a once-per-request logging gate, and a "script call running" test for the allocator. InstallScriptWatch should replace pcall, xpcall, coroutine.resume and load with wrappers. I'd rather do that than patch every caller, because scripts reach these functions directly. The script-side functions need their C++ objects (strings, ByteStream) scoped away before they raise, since a Lua error skips destructors.

Tests should check four things. pcall around a loop does not survive a request. A coroutine that meets the stop passes it on through resume. Runscript passes the stop to its caller. Finally, one closing produces exactly one stop line in the log.